When a group in a paginated report runs past a page break, the next page gives no sign of which group it belongs to. Pages also show only their own number, never the total. Long payroll and diner listings need both: the group header repeated on each page and marked as continued, and a "Página N de M" footer.

Today the layout types can only describe a page number through SystemInfo::PageNumber. A Group has a field, header, footer, newPage and keepTogether, so its header prints once, where the group starts. A group that spills onto a second page leaves that page headless. The bitácora report builds its own page-number element in the footer, and other reports have none.

I'll add SystemInfo::PageOfPages. Its total is known only after the last page, so the paginator should record where each such item sits and fill in the text at the end. To Group I'll add repeatHeader, defaulting to true, so existing groups gain the behaviour. I'll also add continuedElement, which names the header element that gets " (continuación)". Naming an element is better than appending to every text, because a header holds column labels too. The paginator must track which groups are open, re-emit their headers under the page and column headers, and close them at the footer or when the group's field changes. The test should pin down three things. A group that starts on a fresh page is not marked continued. Turning repeatHeader off drops the repeat. Every page reads "de 3".